Several Qt test files, including the department/employee test class, no longer match the project's clang-format style. Class opening braces sit on the class line, one-line slots are spread over several lines, and some statements run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their own changes, and reviewers have to sort style churn from real edits. The test files should conform to the formatter's output, with no change at all to what the tests do, the data they feed or the messages they expect.

In TestDepartEmployee the class brace sits on the `class` line. initTestCase spreads a single `fx = std::make_unique<TestFixture>()` over four lines, while cleanupTestCase right below it is already a one-liner. The `_data` slots put each QTest::newRow and all its `<<` operands on one line. A few QCOMPARE calls, such as the count of employees in the sales department and the emp_name column check, run past the column limit the formatter probably enforces. None of this is wrong for the compiler. It is just not what the configured style produces, so the file shifts every time someone formats it.

These tests are not laid out the way the formatter would lay them out. The same pattern shows up in the sibling test classes for store opening stock, the stock engine and the store list. So I want to treat this as one formatting pass across the test sources, not a fix local to this file.

I am choosing to accept the formatter's output as it is, rather than wrapping the data tables in clang-format off/on markers or tuning the style file. The awkward part is the newRow rows. The formatter breaks a `<<` chain between consecutive string-literal operands, so a row like the "both" case ends up with "01", "生产部" and the expected message on separate aligned lines, and rows with a bool operand split differently. That is less compact than the hand layout. But fencing those blocks off would leave unformatted islands that drift again, and changing global options to suit one idiom would churn every other file. Letting the tool be the only authority keeps future diffs quiet, which is the whole point. The long QCOMPARE around the join on tb_employee and tb_depart gets its arguments wrapped onto their own indented lines, and the count comparison moves its expected `2` to a continuation line. Both stay readable.

The edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the Chinese department, employee and message text, the "保存|…" and "提示|…" prefixes, the "O'1" number with its quote, and the "' or '1'='1" row. The SQL built from adjacent literals in the typedDepartmentNumber check must still concatenate to the same statement after the break moves. Data-row order and column types (QString, bool) must not change, or the QFETCH calls would misalign. I also need to be sure the reformatter only reflows tokens and never rewrites them.

Elsewhere, the other test files need the same pass. In the store-list test the includes get re-sorted so QTableView comes after QSignalSpy. That ordering change is harmless but worth a glance, in case some header depends on include order. The stock-engine file's namespace-level query constants and its long rows comparison get rewrapped too. I should also check whether any other test sources in the project were skipped, so the pass is complete.

To verify, I would rebuild the test targets and run the suite. Every data row should produce the same names and the same pass results as before, since no behavior should move. Running the formatter again in dry-run or check mode over these files should then report nothing to change. That is the real property to pin down: the files are a fixed point of the formatter.